When the window hands a download to its own aria2c and the destination folder already holds a file with the same name, that file can be written into. A page can cause this for files it never started. The existing file, larger or smaller, must stay untouched, and the download should be saved beside it under a new name.

As far as I can tell, the options the window sends with each download do not stop aria2c from treating a same-named file as its own. That probably has two forms. A smaller existing file looks like a partial download and gets resumed and appended to. A larger one may be counted as finished or be truncated and rewritten. Either way the user's file is damaged, and a page controls the file name. I plan to fix this where the per-download options are built. Continuing and overwriting should be refused, and automatic renaming kept on, for downloads the window did not start itself. That way aria2c picks a numbered name rather than us probing the folder, which would race with aria2c.

The test needs to cover both sizes. Each case gets a fresh folder from UseAria2, with a file named kHttpName written in first. After DownloadOne, the folder should hold the original bytes under kHttpName and the full kHttpBytes under "战狼.1.mkv". I also have to wait for 编辑框2 to fill after ConvertFilmPage before downloading.